The map legend tables (legendTiles, cityLabels, dungeonLabels) use bare positional aggregate initialisers, so a reader has to look up each struct to know which number is a y offset, which is a column and which is a row. Mixing up column and row in LegendLabel would compile without complaint. The rest of the code base is moving to named values for its data tables. These tables should read the same way, with every value labelled by its field, while the legend draws exactly as before. They should also stay laid out as readable aligned rows.

Today legendTiles is an array of LegendTile built from pairs like {50, MapTile::smithy}. The labels are LegendLabel triples such as {35, 2, "Smithy"}, four to a line for the City and four then three for the Dungeon. Nothing at the use site says that 35 is the column and 2 the row. Because both are std::int32_t, a swapped pair would compile silently. The other tables in the project are being rewritten with designated initialisers for the same reason, for example the place table, the shop records and the dungeon halls.

I will switch each entry to designated initialisers: .y and .tile for tiles, and .column, .row and .text for labels. Designators must follow declaration order, and the struct order is y then tile, and column, row, text. Every field is given in every entry, so no defaults are involved. The values and their order in each array stay exactly the same, so the legend's appearance should not change.

Once the fields are named, the lines get longer, and clang-format would either rewrap the rows or drop the column alignment I want for scanning. The other converted tables in the change wrap their data in clang-format off/on, so I will do the same around each of the three arrays. I'll put two label entries per line so the lines stay reasonably short, and pad the numbers so the fields line up. The alternative is to let clang-format reflow the tables, which would scatter one field per line and defeat the readability goal.

Nothing else needs to change, since the struct definitions and the code that reads these arrays are untouched. A test, or simply the existing rendering checks if there are any, should confirm that legendTiles still pairs 50 with smithy through 260 with crossingCryptOrHealer. It should also confirm that the City labels end with Healer at row 14 and the Dungeon labels with Guild at row 11, with "The City" and "Dungeon" at column 33. The build must also accept designated initialisers, which the other files already rely on.